Several statements in the PNG writer test run past the project's line-length limit. This is probably part of a tree-wide reformat, since the editor test is being rewrapped the same way. The test should be rewrapped to fit the column limit, with no change to what it checks or how it behaves.

Right now pixelOf computes its row pointer in one long statement. In DecodesToTheSamePixels, the inner loop that fills the image also has its assignment on the same line as the for header. Both lines are wider than the surrounding code allows. The companion editor test has the same kind of overlong lines, so this looks like one formatting pass over the test sources. It is probably driven by a formatter's column limit, not by any bug.

I only break lines. The pointer expression continues on an indented line, and the loop body moves under its own for. I keep the inner loop unbraced so the tokens, and therefore the semantics, stay identical. There is no edge case to handle and no test to add. The existing test should still compile and pass unchanged. Anything else in the project that is too wide still needs a look under the same formatter settings.